When the function dialog refuses to draw f, g or h, it only shows a message. The user is not taken to the slot's box, and the faulty characters are not marked. Expressions typed in school notation, like 2x or -2x+4, should be accepted and shown in the language's own form.

Right now FirstProblem walks the slots in the order f, g, h and returns only a QString, and SlotProblem returns only a message. So TegnFavX_Click knows what went wrong but not which slot, and not which characters the engine named. The engine already computes a FaultSelection, and RefuseAt in the expression-message code can return it together with the message as an ExpressionRefusal. I'll have FirstProblem return a small Problem that holds the slot index and the refusal. The dialog can then hand FavX[problem.slot] to ShowRefusalIn. I prefer this to searching for the slot again afterwards. SlotProblem's own refusals (from/to not numbers, from equal to to) carry no selection.

Before checking, each FavX box goes through TakeTypedExpression, which replaces per-box EnterMinusAsSign. The header now needs ExpressionMessage.h. Tests should pin down that school notation is rewritten in the box: "-2x+4" becomes "÷2*x+4", with the minus belonging to 2x. The tests should also check which box gets the focus and selection when a refusal happens.